On the home screen the folder list cannot be used from the keyboard. Tab skips over it, so there is no way to pick a folder row without the mouse. Each row's delete button only appears while the pointer is over that row. The list should become one Tab stop. While it has the focus, one row is marked with the focus ring round its card and shows its delete button. The arrows, Page Up, Page Down, Home and End move that mark and scroll the row into sight. Delete, Backspace or Space remove that folder. Keyboard users need this to manage their folders at all.

FolderTableView is a table of row views inside a scroll area. Only rows that can be seen have views: reloadData measures the rows and calls tile, tile places and shows the views, and recycle hides a view and returns it to the free pool. The table has no notion of a current row and ignores keys and focus. The row views, TrackingTableCellView on the home screen, only react to the pointer. So even with a focus policy the table would take the focus and do nothing with it.

The table knows nothing about what a row shows, so I don't want it painting marks or pressing buttons itself. Instead I'll declare a small interface, FolderTableRowKeys, in the table's header. Its setKeyboardChosen tells a view whether its row is the chosen one, and its rowKey lets the view take a key and report whether it used it. The table reaches it through dynamic_cast on the row views. TrackingTableCellView inherits it as well and, on its side, shows its delete button and focus ring and presses the button. The table keeps keyRow_, -1 when no row is chosen. tile tells each view it shows whether it is the chosen row and the table has focus. recycle clears the flag, so a reused view never carries a stale mark. showKeyRow refreshes the views that already exist, for focus-out and after the row moves.

For moving between rows I'll reuse rowForListKey from KPLExtensionView.h, probably the helper the extension list already uses, rather than writing my own. A page is the parent's height divided by the first row's height, clamped to at least one. setKeyRow looks for the QScrollArea two parents up, the viewport and then the area, and calls ensureVisible on the row's centre with half a row of margin. It then retiles, because scrolling can bring new views into being. Keys the movement helper does not take go to the chosen row's view. If that view does not use them either, they go to QWidget's default, which presumably leaves Tab and the shortcuts working.

There are a few edge cases. On focus-in with no row chosen the table picks row 0, or -1 when the list is empty. On reload keyRow_ is clamped to rows - 1, so deleting the last row leaves the keyboard on the new last row. The home screen still has to give the table a focus policy. Tests should pin down several things: the list is a Tab stop before the add button, so the add-button test now needs two Tabs. Focusing the list shows row 0's delete button and ring. Down moves them to row 1, and Delete removes that folder while the mark stays on the row left.